The HotSync log writer only splits text at line feeds. A bare carriage return, as in classic Mac-style text, ends up inside a logged line, and the log shows garbled entries. Every kind of line break (CR LF, LF or CR) should start a new, properly CR LF terminated line.

Today `Line` searches for '\n', cuts the text into parts, and removes one trailing '\r' from each part before printing it with "%s\r\n". So CR LF and LF already work. A CR that is not directly before an LF survives, though: in the middle of a part, or as the first of two CRs before an LF. It is written raw, so the output mixes line endings. I rewrite the loop as a single pass over the characters. Any CR or LF becomes CR LF, and a CR followed by LF counts as one break. The finished buffer goes out with `fwrite` instead of `fprintf` with `c_str()`, so an embedded NUL no longer cuts the line short.

The edge cases stay as they are now. An empty string still produces one bare CR LF. A trailing break still leaves an empty line after it. LF CR now counts as two breaks, and so does CR CR LF. Tests should cover bare CR, CR LF (not doubled), LF, mixed breaks, a trailing break and empty input.